Two session behaviours have no tests, and a regression in either would go unnoticed. First, when a step's own parts start or end a pause, that change should decide the next step's time. The flags the step began with should not. Second, when a shooting screen closes it leaves a code behind. The next object tick should give back the interface scenes that screen showed and clear the code. This should hold whether the tick comes directly, through the character host, or through the cutscene-stop presentation call. Codes that name no screen should release nothing.

The session's `frame` runs a step and records `stepTime`. It also keeps `pausedAtStepEnd`, which the following step reads: a paused step makes the next one run with step time zero, as the existing test shows. What is not pinned is when those flags are sampled. The meaning I want is the flags as the step leaves them. A part of the step that writes `updater.pauseFlags` should therefore decide the next step's time. If the session ever sampled the flags at step start instead, a pause begun mid-step would let one more full step through. I want a test that tells these two apart.

To change the flags from inside a step without new production hooks, I can use the loop's `effectsUpdateHook`. I wrap it, call any existing hook first so the step is otherwise intact, and then set `pauseFlags` to a chosen value. Two cases cover both directions. Going from 0 to 1 inside the step should still give that step a time of 2.0, leave `pausedAtStepEnd` at 1, and make the next step's time 0. Going from 1 to 0 should clear `pausedAtStepEnd` and let the next step run at 2.0. I reset `pausedAtStepEnd` before each case so the first case does not leak into the second.

The second gap concerns `pendingSceneRelease`. The existing hook test only checks that `dispatchObjectTickHook` resets the code to 0. It does not check that any interface scenes are actually freed. The cases I want to pin are these: 33 releases slot 5, 34 releases slots 6 and 7, and 0 and an unrelated 12 release nothing. Slot 4 is never released, which guards against a range that is off by one. The release has to happen on every path that counts as an object tick: `session->objectTick()`, the character host's dispatch, and the loop host's `presentation` call with `kStopTagCutscene`. If the release logic lives in only one of these, the other paths would clear the code but leak the scenes. Probably the release should sit in one shared place that all three reach, and I still need to confirm that in the session code.

For the fixture, each way of ticking and each case reloads slots 4 to 7 into `uiScenes` with a small shared model. I build that model through the scene-model test builder, which brings in its header. I also need `<algorithm>` for the membership check and `<functional>` for the table of tick callables. After each tick I check that the code is 0 and that `uiScenes.tree(slot)` is null exactly for the released slots. The stream message names the code, the way and the slot, so a failure points at the right one.

The test should also assert at the end that `session->errors()` is empty. Releasing a slot that was loaded, or leaving slots alone for an unknown code, should not report anything. This also catches a path that reports the release as an unhandled hook instead of doing it.